The widget sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same generic names in anonymous namespaces, so merging them causes redefinition errors. In the timer panel these are the `Column` enum with its `ColDate`, `ColActive`, `ColLead` and `ColReason` values, and the `cell()` factory. Other files have the same problem with `dateText`, `withoutMdb`, `countText` and `plainButton`. The goal is for these files to build together cleanly with no change in behaviour, so combined builds can be used to speed up compilation.

The timer panel keeps two helpers in an anonymous namespace. The first is an unscoped enum `Column` whose values `ColDate`, `ColActive`, `ColLead`, `ColReason` and `ColumnCount` index the grid columns. The second is `cell()`, which builds a read-only, selectable `QTableWidgetItem` with a given alignment. The constructor uses these names to size the grid and its columns, to stretch the reason column, and in the context-menu handler. `fill()` uses them to populate each row and to select the current timer.

An anonymous namespace keeps a name private to its translation unit, and that is the whole problem. Once several .cpp files are merged into one unit, all their anonymous namespaces become one namespace. At that point `cell`, `Column` and the enumerators of an unscoped enum can collide with same-named helpers elsewhere. Plain enumerators leak into the surrounding scope, so `ColDate` or `ColumnCount` is probably the most likely clash in table-heavy code. Other files show the same pattern: `dateText` exists both in the journal window and in the purge helper, and `withoutMdb` exists both in the book list controller and in the transfer dialog.

I'll give each helper a name tied to its owner. Here the enum becomes `TimerColumn`, its values `TimerColDate`, `TimerColActive`, `TimerColLead`, `TimerColReason` and `TimerColumnCount`, and the factory becomes `timerCell`. I considered an `enum class`, but every use passes the value as an `int` column to `setItem`, `setColumnWidth`, `setSectionResizeMode`, `setCurrentCell`, `item` or the `QTableWidget` constructor. That would mean casts everywhere and would make the code noisier. A named per-file namespace would also work, but it adds qualification at every call site for no extra benefit. Turning the combined build off is the other option, and it gives up the speed this work is meant to get. A prefix keeps the implicit conversion and reads naturally.

The renamed call in `fill()` for the date column gets long, so I'll wrap it over two lines. Nothing else about the panel changes. The column widths, including the `qMax` bounds, the fixed 30 and 303, and the stretch on the reason column, stay exactly as they are. The check state and tooltips on the active cell and the tooltip on the reason cell stay too, as does the selection logic that falls back to row 0 when `nr` is 0 or not found. The object name "Timergrid" and the count label text are untouched.

The other files need the same treatment. In the journal window `dateText` becomes `journalDate`. In the purge helper `dateText` and `countText` become `purgeDate` and `purgeCountText`. In the book list controller `withoutMdb` becomes `listedWithoutMdb`, and in the transfer dialog `plainButton` becomes `transferButton`. The transfer dialog can keep `withoutMdb` because its twin in the book list is the one renamed. Other files with generic helpers probably need a look as well, since any remaining duplicate will break the combined build.

This is a pure rename, so the main test is that the project builds both normally and with sources merged into a single unit, with no redefinition errors. The timer panel's behaviour should be pinned down unchanged. After `fill()` it should have four columns with the same widths, date text in dd.MM.yyyy form, check state tracking `active`, and the reason cell current for the matching `nr`. Right-clicking a row should still select that row's reason column before the menu opens.